The koru command-line tool is due for new behaviour. There is a new expand command. The query command is meant to select nodes by tag, name or attribute. Output can now be JSON. Today every new option has to be threaded through a shared options struct in the header and then wired up again in main.cpp's command-line mapping, so each command's interface is split across files. Each command should own its own command-line definition, with help text and validation next to its code. Naming standard input twice should be rejected as a usage error.

Right now the header declares one plain options struct per command apart from encode and decode, such as DumpOptions, QueryOptions and MergeOptions, plus a Run* function for each, and main.cpp maps the parsed command line onto those fields. QueryOptions already carries paired fields like hasName/name and hasLevel/level. Each new query option, such as --attr, --value or a json format, would add more fields here and more parsing in main.cpp. Every command's surface ends up living in three places. That is why adding expand and widening query is awkward.

I'll turn the header into a registration interface. Each command gets an Add* function taking the CLI::App and a Runner&, where Runner is a std::function<int()>. The options structs move into anonymous namespaces in their own source files. Each Add* keeps its options in a shared_ptr captured by the subcommand callback, and that callback sets run to call the command. main then only calls the Add* functions in order, parses, and invokes run. This follows the pattern CLI11 already encourages. It also keeps the help listing in the order dump, check, query, merge, update, format, expand, encode, decode, which the help test checks. Encode and decode fold into a single AddCodec. kFileHelp gives every FILE positional the same wording. StandardInputOnce throws CLI::ValidationError when "-" appears more than once, because standard input can only be read once. Commands that take several paths, probably check and merge, should attach it as a check.

main.cpp needs rewriting to use this. Each command's source needs its own Add*. The test harness should pin down the usage errors that keep exit status 2. These include the new query messages, such as --tag (or --name or --attr) being required and --href excluding --value. A row naming "-" twice should also exit with status 2.